The fault configuration is a parsed FaultSpec value, yet the local variables, parameters and member that hold it are also called "spec", which reads as if it were the text being parsed. Give these holders a distinct name so the two are easy to tell apart across the fault code, terminal, test harness and command line.

Today a parsed FaultSpec gets called "spec" almost everywhere. That covers the parse_fault_spec result, the FaultInjector constructor parameter and its spec_ member, the spec() accessor the Terminal reads silenceMs, silenceAfter and fullAt through, and the TerminalHarness constructor parameter. The type name and the textual "fault spec" syntax use the same word, so "spec" is ambiguous. I'll call the parsed value "plan": FaultSpec plan, plan_, and a plan() accessor. I'll keep the type name FaultSpec, parse_fault_spec, kFaultSpecHelp and the test helper spec_of as they are. Those name the syntax, and renaming them would reach further than needed.

The rename changes no behaviour. The seed mixing, the strikes chance, the silence condition and the fullAt checks stay the same. Every caller of spec() has to move to plan(), and that includes Terminal::silenced, application_packet and lookup_packet. In main, parsedSpec becomes parsedPlan. Any other user of the accessor probably needs checking too. The existing fault tests should pass unchanged, and a clean build shows that no caller was missed.